The registry backend interface only offers the advapi32 "A" calls. That means every key name, value name and string datum passes through the ANSI code page. Any character the code page cannot hold is lost. This matters most where fidelity is required: .reg import and export, undo records, and hvtool reg. We need a way to read and write the registry with UTF-16 names and with data exactly as stored, so those paths never lose a character.

Right now RegistryBackend's calls that carry names are only OpenKey, CreateKey, DeleteKey, DeleteValue, EnumKey, EnumValue, QueryValue and SetValue, beside FlushKey. All of them take std::string_view names in ANSI bytes. Inside the hive store, the ANSI name is widened with Wide(). The store itself works in UTF-16, so the lossy step is the ANSI edge. A name that came from UTF-8 or from a .reg file cannot round-trip through it. I could convert to ANSI more carefully at the callers, but that cannot fix characters the code page simply lacks. So I am adding a parallel set of pure virtual "W" calls that mirror RegOpenKeyExW through RegSetValueExW. They take std::u16string_view names and return std::u16string from enumeration. Data stays as std::string raw bytes, with string types in UTF-16LE including their NULs, and no conversion in either direction.

Names should still end at an embedded NUL, as in the "A" calls. In the hive store, a small UpToNul helper applies that cut before SplitKeyPath. The existing "A" methods can become thin wrappers that call the W versions with Wide(subKey), which leaves one code path for each operation.

Because the new methods are pure virtual, every implementation must provide them. That includes THiveStoreImpl and, in a Windows build, the advapi32 backend, which would call the real W functions. Callers such as hvtool reg and the .reg import and export code then switch over.

Tests should pin down a few things. A name with characters outside the ANSI code page must round-trip through create, enumerate and query. A name with an embedded NUL must be cut there. SetValueW and QueryValueW must leave REG_SZ bytes unchanged.